When the tool starts without standard input or standard output and an argument names that stream, by /dev/stdin, /dev/fd/0, /dev/stdout or a link to one, it must fail and change nothing. It must not read empty input or write output nowhere, and its error should name the argument.

The failure table in Faults.FailedOpenChangesNothing covers unreadable files, permission denials and a bad descriptor (/dev/fd/9). It has nothing for a run whose own stdin or stdout is closed. In that case, opening /dev/stdin or /dev/stdout probably fails oddly, or silently reaches whatever file the tool itself opened onto descriptor 0 or 1. That would give empty input or lost output that still looks like success. The wordpack tests are moving the same way, with messages "standard input is closed" and "standard output is closed".

Matching names is not enough, because a plain link such as stdout-link must be caught too. So I think the tool should record at startup which standard streams are open. Whatever an argument resolves to should then be compared against those streams, not its spelling. I add four rows. Closed stdin is named as the input and, via /dev/fd/0, as the code argument. Closed stdout is named directly and through a link. They use the row's launch field ({.stdin_file = ""}, {.out = StandardOutput::closed}). The exit status follows which argument is at fault, as in the existing rows. I still need to confirm the fixture creates stdout-link.